Every picture is decoded on the main thread when GetImage asks for it, and its pixels are then copied into the display image. Start-up stalls as a result. Pictures in a mounted archive should be decodable ahead of time on the loading thread while the window is shown. Display images should take over those pixels without copying.

Today the two-argument Image constructor sizes m_bits to exactly width times height. The PNG and JPEG decoders set m_width, m_height and m_bits by hand. GetImage hands the raw pointer from GetBits to DDImage::SetBits, which copies the pixels. MemoryImage keeps a guard word after its pixels, so any move of a decoded vector has to push one more word onto it. With capacity equal to size, that push reallocates and copies everything, so nothing is saved over copying.

So Image gets an Allocate that reserves count plus one and then assigns count zeros. The constructor and both decoders use it, so the spare slot is always there. TakeBits moves the vector out and resets width and height to zero, which keeps GetWidth and GetHeight honest once the bits are gone. That means GetImage has to read the dimensions before it calls TakeBits.

The other decoders (gif, tga) and the alpha-merge path probably build m_bits in other ways and still need a look. Without the spare slot, moving their pixels still works but falls back to a reallocation. The new MemoryImage::SetBits must blank the image when the vector's size does not match width times height. The test should pin down that prefetched pixels equal a fresh decode with the alpha image applied, that each is taken once, and that dropping the prefetched pictures falls back to decoding.